The advisor window freezes while typing. Each edit to the requirement or the material choice re-runs the whole advice on the GUI thread, and with many materials checked that takes long enough to stall input. Advising should happen without blocking the window. The table should still end up matching the latest inputs, and the window should still open with its table filled.

Today readvise, which a zero-interval single-shot timer fires once per burst of edits, builds the families and chosen materials and the Requirement. It then calls advise synchronously and hands the result straight to the model, re-sorts, and updates the scatter. Coalescing edits into one call does not help once that single call is slow, because it still runs on the GUI thread. I want to move advise into QtConcurrent::run behind a QFutureWatcher member and put the model, sort and scatter updates in a showAdvice slot connected to finished. The worker lambda captures everything it needs by value, so it never touches widgets.

The risk is overlap. If an edit arrives while a run is going, I don't start a second run or cancel the first. I set a flag instead, and showAdvice re-runs readvise once the current run is done, so the last inputs always win. I keep the requirement in a member so the model gets the one that was actually advised. The constructor waits for the first run so the window never shows empty, and the destructor waits too so no worker is still running when the window is destroyed. A test should change the inductance and use QTRY to check that the front row follows.